CFStringFindAndReplace becomes very slow on long strings with many matches: the time grows roughly with the square of the text size. It should give the same results, with the same returned count, for both forward and backwards searches, while scaling linearly.

Right now I collect the matches with zvCFStringFindAll. For a forward search I reverse that list. Then I call replace on target->text for each match, working from the end so earlier locations stay valid. Each replace shifts the whole tail of the string, so a long text with a match every few characters costs quadratic time. The ordering trick is what keeps offsets right, but it cannot avoid those moves. So I build a fresh string in one pass instead. I copy the gap before each match, append the replacement, and then move past the match. That requires the ranges in ascending order, so now I reverse only when kCFCompareBackwards is set. I reserve the original size plus one replacement per match, which is enough even when the replacement is longer.

I rely on the matches not overlapping, which the repeated search in findAll probably guarantees, but I should confirm it. I also return 0 early when nothing matches. That means textChanged no longer fires for a no-op replace, which seems right, but callers may need a look. Tests should cover many matches in a long string, forward and backwards giving the same text, shorter and longer replacements, a sub-range search, and the returned count.